The startup benchmark driver prints a table of median figures (startup time, help window, hover, peak memory) for the settings, bare and board1000 cases. When every run of a case fails, that case has no samples, yet its figures still appear, apparently as zeros. Worse, a missing reference makes a comparison line look as if it never had a reference, so the ratio and goal silently vanish. A figure with no data should never look like a real measurement. Each one should be reported on stderr with the case that failed, and the driver should exit non-zero.

At the end of runDriver, a small lambda `m` looks up `samples[case][figure]` and passes it straight to `median`. A second lambda, `line`, takes the subject and reference values as plain doubles. It prints a ratio only when `reference > 0`; otherwise it prints dashes for reference, ratio and goal. So `line` never learns whether there was any data behind a number. If every run of a case failed, its vectors are empty and `median` probably yields 0. That zero is then printed as a measured subject value. If the empty case is the reference, the line quietly switches to the no-reference format. The exit status depends only on `failures`, so nothing in how a run ends marks a table with holes.

The root cause is that `m` reduces the vector to a scalar before anyone checks whether it is empty. Testing for 0 after the median would be wrong, because a zero can't be told apart from a real value, and the `reference > 0` test already confuses "no reference by design" with "reference case failed". So I want `line` to take the case and figure names, fetch the vectors itself, and decide whether data exists before it computes anything. A reference that is absent by design becomes a null case pointer, not a 0. That separates the intentional no-reference figures (help_window_painted, help_window_board1000, peak_memory_board1000) from a failed reference.

When either the subject vector or a requested reference vector is empty, `line` writes a message to stderr. The message names the figure and whichever case came up empty, preferring the subject if both did. It then sets a `missing` flag captured by reference and returns without printing to stdout. This keeps stdout limited to real figures. The other lines still print, so one failed case doesn't hide the others. I compute medians only after the emptiness check. The format strings stay the same as before, so anything that parses the "figure ..." lines keeps working.

After all lines, `missing` forces a return of 1. Otherwise the existing `failures ? 1 : 0` stands. Whether `failures` already goes non-zero in this situation still needs a look. Either way, a missing figure has to fail the run on its own.

A test should run the driver with one case made to fail on every repetition, for example bare. The output must contain no "figure" line for startup_settings_vs_bare, hover_settings_vs_bare_tool or peak_memory_settings_vs_bare. stderr must name those figures and the bare case, the settings-only and board1000 lines must still print, and the exit status must be 1. A healthy run should produce the same output and a 0 status as today.